During the exhaustive level-8 stage of the pyramid loop search, the progress bar moves in large, infrequent jumps and cancellation is noticed only late, because each end compares every start. On long files the stage should report progress and react to cancellation more often.

In findLoopPyramid, level 8 splits the ends into chunks, one per task. Each task bumps a shared `done` counter after finishing an end, and only when the count is a multiple of 16 does it call gate.Report with the level and decay shares plus the coarse share scaled by the fraction of ends finished. A false return from Report makes the task quit, so the same call is both the progress update and the cancellation check. Each end is compared against every start, which on a long file probably takes some milliseconds. Sixteen ends between reports is then a noticeable gap, both in how smoothly the bar moves and in how long a cancel takes to land.

The smallest fix is to report every 4 ends instead of every 16, and to add a comment explaining the per-end cost. Reporting after every single end would be possible, but then four times as many Report calls would contend with each other across tasks for little gain.

Since the counter is shared, the modulo test still triggers exactly once for each multiple of 4, whichever task reaches it. If the number of ends is not a multiple of 4, the last few ends produce no report at this stage, as happens today with 16.

A test should check that a cancel is honoured within a few ends and that the reported fractions never decrease.